Several source and test files do not follow the project's formatting rules. Their includes are out of alphabetical order, and some lines are too long or wrapped inconsistently. The files should be brought in line with the formatter's style so the format check passes and future diffs carry no formatting noise.

In the USB slot page test, the include block lists the ini and lang headers before the devices headers. That breaks the alphabetical order the formatter enforces within a block. Further down, one expectation builds a TUsbSlotPage from an empty TUsbSlots and checks SlotListAccessibleName against "Card-reader slots", all on a single line that runs past the column limit. The sibling files show the same kinds of drift: misordered includes, brace placement for namespaces and structs, wrapped arguments and aligned comments.

I am applying the formatter's output rather than hand-tuning, so the result matches what the style check expects. In this file that means two things. The devices includes move ahead of ini and lang. The long expectation breaks after the first argument, with the expected QString aligned under it. Behaviour does not change: the same headers are included and the same assertion runs. The existing test suite passing, together with a clean formatter run, is the check. No new test is needed.